Polling loops that wait on a peripheral flag under a cortex timer spin on the timeout check alone. On the host board, that spinning lets no time pass for the board's models between polls. The flag either takes very many iterations to change or never changes before the timeout. Such waits should let the host board move its models forward between polls, while the chip behaves as before.

Today wait_until loops on read_sr and calls vorn_hal_cortex_timer_is_expired on each pass. That check only compares cycle_counter() minus start against value and returns. It gives the board nothing to hook, so on the host board the loop is a tight spin. The host knows the time to the next change its models can make, but nobody asks it to spend that time. I want a timeout check that, when the timer has not expired, pauses for the remaining budget by calling board_core_poll_pause with value minus elapsed. On the chip that pause is nothing. On the host it advances as far as one model step allows.

I keep is_expired unchanged for callers that do more than wait on a flag, and I add a separate poll entry point. I do not change is_expired's behaviour for everyone. The elapsed value uses the same wrapping arithmetic. When elapsed is at least value, the check returns true before any pause, so a 0 us timer still expires at once and the pause amount never underflows. wait_until switches to the new check. Other flag-only loops probably should switch too and still need a look. A host test should confirm that a flag a model sets after some delay is seen before the timeout, and that an expired timer still crashes with the message.